The checks for reading a plain configuration file, which decide text versus binary and enforce the size cap, sit in the forms test class. The reading itself sits with the rest of the file-reading code. So the reader cannot be tested without the form fixture, and the size-cap check quietly depends on whatever model that fixture has made current. I want these checks to live with the other file-reading tests and to set up the state they need themselves. Every existing case and boundary should keep the same coverage.

Today this test class, which also drives Forms::FormDebug, holds text_or_binary with its data table and a size_cap test for ConfigFile::Read. The table covers an empty input, CR LF with tab, form feed and the 0x1A end mark, and Cyrillic bytes. It also covers NUL padding, stray control bytes (0x01, escape, 0x1F), both UTF-16 byte-order marks, and a mark that appears only past the start. size_cap creates big.ini in m_dir at exactly MaxTextFileSize and expects a content with fault None and the full text length. It also expects Device 14, which it never sets; it probably relies on the fixture's current model. It then grows the file by one byte and expects no content and a Too_Large fault.

ConfigFile::Read is built on Read_File_Bytes, and both it and Is_Text are declared beside Read_Text_File, so their tests belong in the text-file test class. I'll delete both tests here and add them there rather than leave a copy in each place. That class already has a size_cap for Read_File_Bytes, so I'll call the moved one configuration_size_cap. I'll also reword the comment on the existing one, since it is about any requested size, not the configuration cap. The moved test should call Set_Current_Device(14) itself, which needs devicecatalogue.h, and use that class's Path helper instead of m_dir.

The tests must keep pinning down three things. A file of exactly MaxTextFileSize is read in full and sets the fault to None. One more byte is refused with Too_Large. The device of a text that names no model falls back to the current one. The table rows stay as they are, in particular that NUL is accepted as text and that a byte-order mark counts only at the very start.